When the reading zoom is raised, the comments panel grows rightward from where it stands. It can cover the answer grid beside the page. The panel should stay left of the grid. As zoom rises it should first move left, as far as the window's edge, and shrink only when it has no more room. At 100% it should stay where it is today.

Today setZoom caps the scale at what fits between the panel's current x()/y() and the parent's width and height, with a floor of 1.0. The panel's position is fixed by whoever calls move(), so the only limits it knows are the window's right and bottom edges. It has no idea that the answer grid sits to its right, so it grows over it. I want the panel to know two things: its home position at 100%, and a right edge it must not cross. Then setZoom can work out a right bound, the edge clipped to the window width, or just the window width when the edge is 0. It caps the scale at that bound. It also caps the scale at the height below the home position. Then it moves the panel to clamp(right − width, 0, home.x).

Storing home apart from the live position matters. If I went on reading x(), each re-zoom would start from wherever the last move left the panel, and it would drift. Setting the room re-applies the current zoom.

Callers must use setRoom instead of move(). The fixture in the test needs that too. Tests should pin these cases. At 100% with room enough, the panel stays at home. At 100% past the edge, it moves left. At 200%, it moves left. At 300%, it is exactly as wide as the room, at x = 0. The text font should keep the full zoom either way.